Images in the Pictures folder that carry no EXIF capture date, such as screenshots, scans and files with broken headers, are listed with no creation date at all. Duplicate detection groups pictures by size and date, so every undated picture of one size falls into a single bucket. Many screenshots of one screen size are then compared as possible duplicates when they are not. A photo library always gives a picture a date. This library should do the same: use the EXIF date when there is one, otherwise the file's birth time, otherwise its modification time.

Today the Pictures library reads a creation date only from EXIF. When there is no DateTimeOriginal, or the header cannot be read, `creationDate` is `std::nullopt`. The existing test pins that down: it expects `broken.jpg`, the asset whose header is unreadable, to have no date. The duplicate finder builds its bucket key from pixel size and date. A `64x40@0`-style key for an undated 64×40 picture suggests a missing date probably collapses to zero, so all undated pictures of one size land together. For a folder of same-size screenshots, that one bucket takes in the whole folder.

The fix belongs in the library: when EXIF gives no date, fall back to the file's own time. Birth time comes first, because it is the closest thing a file system has to "when this picture was made". Modification time is the fallback where the file system keeps no birth time. Both come from a single `statx` call asking for `STATX_BTIME | STATX_MTIME`. I check `stx_mask` to see whether the birth time actually came back, rather than assuming the kernel filled it in. I use `AT_SYMLINK_NOFOLLOW` so a link is dated as itself and not as its target.

In the tests I need the expected value without copying the library's code, yet it has to agree on the source and the precision. I add a small helper, `fileDate`, that does the same `statx` lookup, keeps milliseconds and returns UTC. Tests compare against it instead of a fixed date. That keeps them correct on file systems with and without birth time. `broken.jpg` now expects `fileDate` of itself rather than `nullopt`.

A new test, `UndatedImagesAreDatedByTheirFiles`, writes a plain PNG screenshot built in memory through a `QBuffer`, plus a JPEG whose EXIF date is 2021:05:06 07:08:09 at +03:00. That EXIF date must still win, so it has to come out as 04:08:09 UTC. I set the screenshot's modification time to an old value with `utimensat`. Where there is no birth time, the date then clearly comes from the file and not from "now". The assertions are that the screenshot has a date, that the date matches `fileDate`, and that its bucket key is no longer the undated `64x40@0` form. I collect assets into a `QHash` keyed by `localIdentifier` so the test does not depend on listing order.

The duplicate test over a real Pictures folder changes in meaning. `scan.jpg` and `scan copy.jpg` are identical undated copies that should be grouped. They used to share a bucket only because both were undated. Now they share one only if their file dates fall in the same second. Two writes back to back can straddle a second boundary, which would make the test flaky. So I rewrite the pair, up to five tries, until both `fileDate` values agree to the second. This mirrors real copies made at the same moment.

Some edge cases remain. `statx` can fail, for example on a vanished file, and then the date stays absent as before. The library side moves EXIF parsing into a shared picture module, with `exifCreationDate` delegating to it. That module needs a look to confirm its date handling is unchanged, with the offset honoured and otherwise local time. The test file needs `<QBuffer>`, `<QHash>` and `<fcntl.h>` for the new code.